Opening the voice box over SIP reports success as soon as baresip starts, even when the registrar refuses or never answers the account. The failure only shows up later as a vague "device not found". Every failure code comes back with no explanation: baresip missing, the pipe module missing, the stack exiting, a registration refused. Also, a call's recording is written only when the call or the line ends, so a crash loses all of it, and one recording can run across several calls. Opening should fail honestly with a reason the user can read. Recordings should be saved steadily, one per call.

Right now `start` posts `uanew`, applies `m_line.opened(...)` and returns `UBOX_SUCCESS` straight away. With a registrar account the line is still in `Starting` at that point. If the registrar refuses, `REGISTER_FAIL` arrives later. `registrationFailed(at)` moves the line to Unavailable, and the caller only learns this when `availability()` or `hookOff()` returns an error code. No path tells the user why. `start` also merges two different setup problems, no baresip binary and no `BaresipControl::modulePath()`, into one `UBOX_ERR_DEVICE_NOT_FOUND`.

I want `start` to block until the registrar answers or a deadline passes. baresip gives up only after SIP's retransmissions, which the comment puts at 32 s over UDP. That is too long for someone waiting for the box to open, so I cap the wait at 10 s. The loop keeps calling `m_control->waitForActivity` while the state is `Starting`, the control is running and time remains. Events are then handled synchronously through `handleEvent`. If the state is still `Starting` afterwards, `registrationUnanswered` on the line state gives a reason. If the state is anything but `Idle`, I copy the line reason into `m_reason`, call `stop()` and fail. A peer-to-peer line goes to `Idle` inside `opened` (the "a peer is there at once" case), so it passes through without waiting. I could return success and let a later operation fail, but that is exactly the silence being reported.

Reasons come from two places. `SipLineState::Actions` now carries a `reason`. Registration failures build theirs from the SIP status text in the event's `param`. `apply` always copies that reason into `m_reason`, the last operation's reason. It copies it into `m_lineReason` only when the line is unavailable after the action. A dial refused by the callable rule or the emergency-number guard explains that one operation and must not stick to the line. A refused or lost registration must stick until the line is reopened. When the stack quits, `gone` sets its own line reason before applying `stackGone`. `availability()` loses its `const` because a failing check now sets `m_reason` from `m_lineReason`. The header exposes `lastReason()` and `clearReason()` for the caller. Where the wrapper surfaces these reasons still needs a look. `start` also passes `settings.callable` into the line's rules.

For recordings, a child `QTimer` flushes every 500 ms while `m_recording` is set. A crash then loses at most that much audio. It is a child so it moves threads with the agent, like `m_clockTimer`. `startRecording` starts it and `stopRecording` stops it before its early return. `closeCallFiles` currently flushes but keeps the recording open. It should call `stopRecording` instead, so each call gets its own file. `stop()` gets the same treatment in place of its hand-written flush and reset.

A few edge cases need care. If baresip dies during the wait, `running()` ends the loop. The `gone` handler has probably already moved the line off `Starting` with its reason. If it has not, the timeout reason covers it. `stop()` disconnects the control, so no late event can overwrite `m_reason` after a failed start. `m_reason` must be set before `stop()` in each failure path. The timer callback still checks `m_recording`, in case a tick is queued after a stop.

Tests on the line state should pin down that `regfail:403` and `regfail:408` carry a reason (the "why" trace) alongside e2, and that repeat failures still give one. They should also show that a number outside Callable, or one starting with an emergency number, is refused with a reason. On the agent side, start should fail with the line's reason when registration is refused or unanswered, and should succeed at once for a peer.